The categories-and-projects store tests have grown repetitive. There are two near-identical helpers that collect the names from a category list and from a project list. The project-sorting test spells out six sort-then-check pairs by hand. Each time a helper changes, both copies must be kept in step, and adding another sort case means copying two more lines. I want the same checks in less code: one way to read names from either kind of list, and the sort expectations laid out as data. Coverage and expected orderings must not change.

Right now the fixture has two overloads of Names. One takes a CategoryList and walks it with First/Next, pushing *c->name. The other does exactly the same over a ProjectList with ProjectRecord pointers. The only differences are the parameter type and the pointer type. The project sort test then calls SortProjectsByName, SortProjectsByDate and SortProjectsByTotal in turn, each with an order argument. Each call is an ASSERT_TRUE followed by an EXPECT_EQ against a literal vector of names. That is six stanzas of the same shape.

For Names, I'll use a single function template over the list type, and let auto* take whatever First() returns. Both item types expose a name that is dereferenced to a std::u16string, so the body doesn't need to know which list it has. I prefer a template over a shared base or a callback here. The two lists are distinct types, and the test only needs duck typing. Any future list with First/Next and an item holding name would work too. If some list lacked that shape, it would fail at compile time, which is fine in a test.

For the sorts, I'll build a const array of small structs, each holding a function pointer `bool (*)(AppState&, uint32_t)`, the order value and the expected names. Then I'll loop over it. This only works if all three sort functions share that signature, which I should confirm against their declarations. If they return something convertible to bool instead, the pointer won't bind. I'm keeping ASSERT_TRUE inside the loop on purpose: a failed sort still stops the test before the later buffer checks run on a state I can't trust. The rows keep the same order as before. That matters because each sort starts from the previous result, so the tie-keeping cases depend on the order the rows run in. The note that Beta and Alpha both hold 90 moves onto the SortProjectsByTotal order-0 row.

One drawback of the loop is that a failure no longer points at a distinct source line. I could add a SCOPED_TRACE naming the row, but the expected vectors differ on every row, so the failure message already shows which row failed. The test should still pin down all six orderings exactly as listed, including the case-sensitive ties between "Beta" and "beta". The later code that uses projectSortBuffer and clears state->projects stays as it is.